In the RangeFillTest case table, the {0.001, 0.9, 10} entry packs its range, decimal mark and expected text onto a continuation line that is hard to scan and does not match how the formatter lays out the other entries. Reformat it so it stays readable and keeps the formatter clean.

The table in TextHoldsEveryValueInTheReportsFormat pairs a RangeRequest, a decimal mark and the expected text. The entry that checks the last value ends exactly on To has a long expected string. Right now its first piece sits on the same line as the braces and the '.' mark, and the remaining pieces hang in a deep indent underneath. That layout is probably what the formatter rejects once the line gets too long. I want the range, the mark and the concatenated string each on their own line, with the string pieces aligned in a column, which is the way clang-format breaks an over-long brace initializer.

This is whitespace only. The string literals stay identical, so the ten expected values, from 0.001 to 0.9 with CRLF separators, do not change. The shorter entries above keep their single-line form. No other edit is needed, and the test should pass exactly as it does now.